The webkit window's constructor contains unresolved merge conflict markers between the HEAD and main branches, so it does not compile. The window needs both the page load-change handling and the permission-request handling from those branches, and it has to build again.

The constructor of webkit_window currently holds a leftover conflict block. One side connects "permission-request" to on_permission_request, and the other side connects "load-changed" to on_load_changed. The marker lines themselves are not valid C++, so the file will not compile. Each branch added a signal connection next to "decide-policy", and the merge could not combine them.

The two connections are independent and target different handlers, so I keep both instead of picking a side. I put the "load-changed" connection right after "decide-policy" and keep the wrapped "permission-request" call below it. Connection order should not matter for these signals. I still need to check that both on_load_changed and on_permission_request are declared and defined in the merged class, since each branch probably brought its own handler. A build plus a check that load events and permission prompts both reach their handlers would cover it.